The raw-socket helpers in this service test file are locked inside it. These are the hand-driven client connection, the form-POST builders, the first-sync request with a given number of bills, the sanitizer slowdown factor and the peak-memory reading from /proc. Another test needs the same tools to drive the service byte by byte and to watch its memory, including the current resident size as well as the peak. Copying them would let two versions drift apart. The helpers should be shared by any test that needs them, work exactly as they do now, and leave this file's tests unchanged.

Today the file's anonymous namespace holds a whole toolkit beside its tests. RawClient opens a QTcpSocket, optionally bound to a loopback address of its own, and waits up to 60000 ms to connect. It sends bytes and waits for them to be written. It reads until the peer closes, or until a full answer has arrived, meaning the head plus as many body bytes as Content-Length says. It also parses the status line, headers and body. postHead and formOf build a urlencoded POST, and firstSync builds a syncpc2.php request carrying a given number of bill rows. slowdown is 3 under address sanitizer and 1 otherwise, and peakMemory reads VmHWM from /proc/PID/status and converts it from kB to bytes. All of it has internal linkage, so no other test can reach it.

What is needed is reuse. Another test wants to drive the service with raw requests and measure its memory. For that it needs the current resident size, VmRSS, as well as the high-water mark. Copy-pasting the helpers is the option the code invites, but it would leave two RawClient classes whose timeouts and answer detection could quietly diverge. I will move them into a shared header and source. The file then includes that header and keeps only what is truly its own: rawRequest, signIn and recordsOf, which depends on ServiceFixture.

In the new source I turn the VmHWM parser into a general reader that takes the field name. It matches the line that starts with the field plus a colon, skips that many characters, takes the first number and multiplies it by 1024. Probably the peak reading and a new resident-size reading both become thin calls to it. The parsing must stay exactly as it is: it returns -1 when the file cannot be opened or the field is missing, and the kB-to-bytes step is unchanged. The new matching rule means "VmRSS" does not catch "VmRSSx"-like lines by accident, and it still matches "VmHWM:" as before.

Moving out of the anonymous namespace gives these names external linkage. postHead, formOf and firstSync become global functions, so I should check that no other test translation unit defines its own function with one of those names and signatures. If one does, the link fails. slowdown is a namespace-scope const int, so defined in the header it keeps internal linkage per translation unit, which is fine. Since __SANITIZE_ADDRESS__ comes from compiler flags, every unit built under the sanitizer sees the same value. The small inline members of RawClient, such as isConnected, statusLine, body, clearAnswer and everything, can stay inline in the header. The longer ones go into the source, with the same 200 ms poll and 60000 ms waits.

Other things must change along with this. The test build has to compile the new source into every test target that includes the header, and that build rule still needs a look. The new source needs QElapsedTimer, QFile, QHostAddress and QUrl. This file may then no longer need some of its includes, though rawRequest probably still uses the network and URL headers, so I would trim carefully. signIn stays here but now calls the shared formOf and postHead.

Behaviour should not change at all, so the main check is that every existing test in this file still passes unmodified. That covers the answer detection around Content-Length, the close detection, binding to a second loopback address, and the memory ceilings that use slowdown. A test of the new field reader would be worth adding. Reading its own process should give a positive VmRSS that is no larger than VmHWM, and an unknown field or a missing pid should give -1.